In a trip's settlement window, the invoice list now shows a column for an invoice's amount in its own currency, but the heading reads "W_walucie", an internal-looking name with an underscore. It should read simply "Waluta", so that the settlement window and its screenshot look clean.

openInvoices reopens IBQuery1 with a select over "Faktury" that left-joins "Firmy" and "FakturyWaluta". It builds the foreign amount as the coalesce of "Kwota_Waluta" plus a space plus "Waluta", or an empty string, and names that column "W_walucie". The grid probably takes its column heading straight from the alias. The demo data now includes a trip to Germany with a hotel invoice in euro, and the settlement window gets a screenshot, so that heading will actually be seen. The simplest fix is to rename the alias to "Waluta". I could instead set a caption on the grid column, but that means setting it again every time the query reopens, and changing the alias keeps the query the single place the column is defined.

The new alias is the same as the joined w."Waluta" column. That is harmless in the select list, but anything that looks the field up by the name "W_walucie" still needs a look and must follow the rename. Invoices with no currency row should still show an empty cell through the coalesce. A check should confirm that the euro invoice shows its amount and "EUR" under a "Waluta" heading, and that other invoices stay blank.